The rules that decide when two minutiae are neighbours, how an edge's directions are measured, and when a probe edge matches a gallery edge are written out separately in the topology graph builder and in the prepared-record header. They can drift apart unnoticed, so the one place where they are defined should be shared. Preparing a record should also write every byte, so the result is the same whatever the buffer held before. A prepared record read back from storage should be used only when its fields hold values preparing could have produced.

Today the prepared header defines inline helpers for the comparison. WindowLow and WindowEnd give the probe angle window from max(0, a - 10) to a + 10. EarlyStopEdge is max(k >> 1, 5). EdgesAgree allows a distance difference of (s >> 6) + 7 and a plain angle difference of 12 - ((s - 20) >> 5), and checks that the relative directions differ circularly by at most 10. The graph builder keeps its own constants: the 110 * 110 neighbour radius, the 150 start score, the 30/20 type awards and the 10° angle window. It also has ContradictsReference with fixed limits of 9, 12 and 10, and it works out the forward and reverse edge angles and relative directions inline. The two sets of limits are not the same rule. That is fine, but they belong side by side, because a retune in one file can silently miss the other.

I'll move all of these into one rules header that both the builder and the prepared header include. I won't put them in internal.h, because that header carries far more than the base-pair rules. The builder then calls the shared neighbour test and the shared direction computation. That computation has to keep the current wraparounds exactly: r gets +360 when negative, the reverse angle is folded into 0..359, and the reverse relative is 0 when r is 0, otherwise 360 - r.

The prepared header also gains declarations for the code that fills a record and the code that checks one read back. I'll put them in separate source files. Filling writes only the fields the comparison reads and returns the decoder's code, which is also stored in header.status. The public entry points clear the whole record first, so padding and unused slots are always zero. The check returns null unless every field the comparison reads holds a value preparing can write. That probably means counts within kMaxMinutiae and angles within 0..359, but the exact list still needs working out from the comparison's reads.

Tests should pin down three things. Preparing into a buffer filled with 0xFF must give the same return code and the same bytes as preparing over an earlier, edited record. Damaged records must still score 0..100. And each entry point must stay within its stated stack bound, plus any records the body keeps on its own stack.